The reference render path's code is spread across the engine's files. The string-design loop for the reference path sits inline in buildStringSet, next to the fast path's designStrings. It should live alongside the other reference-only code, so that the exact-match baseline the fast path must reproduce can be read in one place and checked against it.

Today buildStringSet branches on EnginePath::Reference and runs an inline loop over designCount requests. For each one it calls designString with the request's frequency, inharmonicity and losses, plus buildDispersionModes for its note. The fast branch hands the same requests to designStrings with designMemo and simdLevel. The reference side is the baseline, so I want it in the same place as renderReference and the other reference variants. I also want its name to match the fast call it mirrors. I'm moving the loop unchanged into a const member, designStringsReference, which takes requests, designs and designCount, and calling it from the branch. Each design is still built one by one, with its own dispersion modes.

It also needs a declaration in the header. The body goes into the reference source, which needs the StringDesign.h include. Behaviour must not change. A test that renders through both paths across note changes and checks for identical output would pin that down.